When a program replaces the text of an editable field after the user has typed into it, the new text is drawn with the scroll left over from the typed text. A typical case is a number clamped when the field is left. If a long number was typed and then clamped to "1500", the field can show only the last "0", and a short text in a centred field comes out left-aligned. A text set by the program should look exactly like the same text in the same field made read-only: shown from its first letter, and centred when it fits. Today the field looks broken and misleading after a clamp.

SetText today stores the text, asks for a full refresh and raises TextChange. It leaves m_delta alone, and that is the horizontal scroll built up while following the caret through the typed text. In RenderBuffer, only a field that is unfocused and either ReadOnly or drawn disabled counts as "not edited". Only such a field gets the from-the-first-letter layout and may spread into the whole inside of the frame, using kReadOnlyMargin, when the text is too wide. An editable, enabled field whose text was just replaced therefore keeps the old offset, so the end of the new text shows. A centred short text is offset as well.

Resetting m_delta to zero in SetText is needed, but it is not enough on its own. A wider text would still be laid out as if a caret sat at its end, and it would differ from the read-only rendering. So I want a flag recording that the program set the text. While the field is unfocused, the flag joins the notEdited condition. The user's turn ends it: Event_GotFocus clears it, so the caret takes charge of what shows again. A consumed key in Event_KeyDown clears it too, because a key can reach a field without focus going through that event first. I don't tie it to ReadOnly, because the field stays editable. The header needs the member and a note on SetText saying the text shows from its start until the next focus.

The test should type a long digit string into a centred field, move the focus away, and then SetText two values: a short "1500" and a wider text. Each rendering should be pixel-identical to the same field made ReadOnly with a full refresh. That covers both the re-centring and the first-letter case.